The test for the program's own OpenGL window under Xvfb currently counts "still running when the time ran out" as success. Because of that, it cannot tell a healthy run from a hung one, and it never checks how the program ends. It should stop the card once it has started and drawn for a moment, then expect a clean exit with no X errors.

Today TheProgramsOwnWindowTakesOpenGlAndRuns runs TIDEPOOL_BINARY with a 5000 ms timeout and asserts that r.timedOut is true. It also checks that "OPEN GL INITIALIZED" and "showNotify" appear and that "OGL Error" does not. Success is therefore a timeout. If the program wedges, the test still passes. If it exits cleanly, the test fails. A crash or X error during teardown goes unnoticed. I want the run to end deliberately a short time after showNotify, which means the card is up and drawing, so I set killWhenOutputHas to "showNotify" with a 1500 ms killDelayMs. I raise the timeout to 30000 so it only catches a lost run.

I then expect timedOut to be false, exitStatus to be 0 and "X Error" to be absent from stderr. The showNotify check becomes implicit in the kill trigger. I assume the runner's stop leads to a clean exit status; that still needs a look in testsupport. A clean shutdown also relies on the GL context releasing the display. So the SDL context should call SDL_QuitSubSystem(SDL_INIT_VIDEO) for owned windows, both in its destructor and on the failure paths in context creation and in createOffscreenGlContext.